Pressing a key-frame control with `kestrel press` prints the control's own report of what it did to the keys, then a redundant "pressed TARGET" line. The output should be just the control's report, followed by the save confirmation when --save is given.

In press, a KeyFrameControl knob goes through Kestrel::pressKeyControl, which writes a line describing its action to std::cout. Every other knob goes through s.press. After the unanswered-question check, the code always says "pressed " + a.target unless the node's first op reports an error, and in that case it throws a SessionError. So key controls announce themselves twice. I'll keep the kind check in a keyControl flag. I'll flip the error branch into an early throw, so the error path stays the same for both kinds and is still checked before anything is said. The "pressed" line is then skipped only when keyControl is true. The save message doesn't change, so --save still reports "saved PATH", as the updated test expects.

The key-control test should pin the exact stdout: the control's "KEYS: said" line, then "saved " followed by path("after.kscript"). The "pressed" line must not appear. Ordinary buttons should still print "pressed".